Tests that check the JSON dump the program writes currently rely on a small hand-written JSON reader of their own. Shared test support should instead offer one way to load such a file with a standard JSON library. A missing or broken file should fail loudly.

The support header declares file helpers like ReadFile and FileExists, but reading a dump as JSON goes through a separate Json helper with its own String/Number/Has accessors, which tests then have to include. I want a single helper declared here that returns an nlohmann::json. It should throw when the file is absent and let nlohmann's parse error propagate for malformed text, so a test never compares against an empty object by accident. I include only json_fwd.hpp in this header so every user of the test support does not pay for the full library. The implementation includes json.hpp, and so must each test that indexes into the result. Those tests can then compare values directly with literals, for example checking that the window entry equals "shown".

While tidying ProcessResult, I drop the timedOut flag. The comment on exitCode already says -1 covers a timeout as well as a signal kill, and Collect is the only place that sets the flag. Any remaining readers of timedOut still need a look. Callers of the old Json helper, such as the engine window test and the shared engine test header, have to switch over. A test should pin down both failure paths: a missing file throws, and bad JSON throws.